Each site reader takes the whole run and a file path, then returns 0 or -1. That means every test of the Telesputnik page reader, like the FlySat one and the hostile-page checks, has to go through files on disk. The tests also can't state plainly that a page was read. The catalogue's satellite list is open for anyone to change. I want the readers to take their input as text with a name and to hand results to a sink. They should report a named outcome, so that tests can read pages held in memory and check the outcome by name.

Right now ParseTelesputnikPage(memory.run, path) gets the whole Run and a path, and it returns an int. The tests compare that int against 0. The hostile-page test takes either 0 or -1, and to try truncated or noisy input it has to write a scratch file for each cut. The catalogue's Satellites is a public container, so tests read it directly and the INI tests push entries into it. All of this ties every parser to the filesystem and to all of Run, when the parsers only need somewhere to put records.

The plan is to make every page reader match one Producer shape: a sink plus a SourceText made of a name and the text, which may be a string_view into a larger buffer, returning a ProducerResult. Then the hostile-page test can cut a string_view at any length without touching the disk, and the Site table can hold Producer directly in place of its own function-pointer alias. I'm giving up the idea of adding a string overload next to the path one, because that would leave two entry points to keep in step. The MemoryRun helper still needs a Source(path) that loads a fixture and keeps "Processing <path>..." as the first printed line. The tests depend on that message using the path the caller passed in.

Satellites turns into an accessor, so anything that used to push into the list now goes through the run, which the INI tests show with testing::AddSatellite. WriteIniFiles now takes the catalogue, a writer and a layout, in place of the run and a format code. The Telesputnik tests should check that normal.html, several.html and no-position.html each give kRead. They should also check the same printed lines as today, that the run with AcceptData turned off still ends with 4 entries, and that a page without a position leaves Satellites() empty.